The spectrogram's print command and the graph's print command choose where output goes in different ways. The spectrogram only checks for a default printer. On a machine that has printers installed but none marked default, it asks for a PDF file, where the graph would print to the first installed printer. Both views should pick their destination the same way. The PDF fallback should also behave the same in both.

Right now TSpectroGram::PrintImage asks QPrinterInfo::defaultPrinter() for a printer. If that is null, it goes straight to a QFileDialog save prompt with "spectrogram.pdf" as the suggested name, adds ".pdf" when the name lacks it, and then calls PrintToPdf. TCustomGraph::Print has nearly the same logic, with two differences. It falls back to the first entry of availablePrinters() when no printer is marked default. Its dialog suggests the home directory rather than a file name. Each copy has drifted separately, so the spectrogram misses the first-installed-printer case.

I'd rather not patch the missing case into the spectrogram and leave two copies. Instead I'm moving the decision into shared helpers in the duv namespace: AskPdfFileName, MakePdfPrinter, and ChoosePrinter. ChoosePrinter returns a unique_ptr that is null when the user cancels. PrintImage passes a lambda that suggests "spectrogram.pdf" and prints only when it gets a printer back. PrintToPdf just wraps MakePdfPrinter. TCustomGraph keeps its overridable AskPdfFileName member, which probably exists so tests can avoid the dialog, but now defaults to the shared asker with "graph.pdf". The QFileDialog and QPrinterInfo includes come out of both files. The helper header also needs a source file that implements these. Tests should pin down three things: a cancelled dialog prints nothing, a name without ".pdf" gains the ending, and MakePdfPrinter produces PDF output at the given path.